After I rename a machine, a point or a plant in the database editor, the tree shows the new name, but the path line under it and the machine panel's name box keep the old one until I click another node. Long machine names are also simply clipped by the panel's fixed bold face, so the end of the name is lost with no way to read it. The editor should name a renamed item at once everywhere it appears. A long name should still fit the box, and one too long for any readable size should be cut in the middle with the whole name in a tooltip. Separately, the value list's width should leave room for an unmeasured bearing condition.

Today the path line, StatusPanel1, is set only inside tvTreeView_NodeClick, from tree().fullPath of the selected key. The machine name goes into lblMachineName only through showMachinePanel, which receives the text of the current node or its parent. Nothing runs either step again when a rename changes a node's text, so both stay stale. lblMachineName is a plain QLabel with a fixed bold Arial at 9.75 points and a fixed geometry. A long name is just clipped at the right edge.

I want one step, showSelectionNames, that reads the names from the tree as they are now. It sets the path line, and for a Machine or a VibrationPoint it sets the panel name from the node or its parent. Any other level leaves the panel alone, since that level shows no machine. The node click calls it in place of the old path line. showMachinePanel then loses its text argument and keeps only the picture-size label and the database lookups. The rename path must call showSelectionNames too. I still need to check where cmdRename finishes and put the call there.

For the name itself I'd rather not just elide at the fixed size, because most long names fit if the face shrinks a little. setMachineName asks FittedFont::fitting for the largest face, starting from the font machineNameFont builds, that fits the label's contentsRect. I stop at 7.5 points, because below that a bold name is no longer read at a glance. If even that face is too wide, an ElidedLabel cuts the name in the middle, so the start and end both stay visible. The tooltip carries the whole name only when the shown text differs from it. Otherwise it is cleared, so a short name that replaces a long one doesn't keep an old tooltip. Pulling the font into machineNameFont means each fit starts from the full-size face, not from the shrunk one left by the last call. Since the fit depends on the label's size, Form_Resize now places lblMachineName from a new machineName geometry and calls setMachineName on the current text again. The resize geometry code needs that field added.

On the side, valueListWidth sizes the list from sample rows but never includes an unmeasured bearing condition. That text is the widest in its column. I add a row whose column 3 holds BearingConditionText(-1, "0.00"), so the list isn't measured too narrow.

The test should rename in turn a machine, one of its points and its plant, then a machine with a long name and one near HierarchyNameLength. It should take the name both with Enter and with OK. Each time it checks the tree text and the path line. For the plant it checks that Frame3 is hidden. Otherwise the panel text is the name, the shown text fits the contents width, and the point size is at least 7.5. A fitting name shows whole with no tooltip. The longest one shows an ellipsis, keeps its start, and has the whole name as its tooltip.